In the ProcessWindowInstallTest suite, a client started by a test writes its log inside the installation folder. A test can remove that folder while the client is still running, which breaks the client's logging. Client logs should go somewhere under the test's own folder that outlives the installation, so these tests stay reliable.

In SetUp the fixture already points the shell's log at the machine folder through QV_SHELL_LOG, and it sends the desktop entries there through XDG_DATA_HOME and XDG_DESKTOP_DIR. The client has no such redirect, so it probably logs to its default place inside the installation folder. Some tests remove that folder while a client they launched is still alive, and the client then writes into a directory that is gone. Setting QV_CLIENT_LOG to machine_.Folder() + "/client.log" follows the same pattern and puts the log outside the installed tree. I still need to check that the client actually reads QV_CLIENT_LOG. If it doesn't, that handling has to go in alongside this, or the variable does nothing.

TearDown unsets the other variables after waiting for the processes, so QV_CLIENT_LOG should be unset there too. Otherwise later fixtures in the same process would inherit it. A useful test removes the installation while a client runs and checks that the client keeps logging to client.log in the machine folder.